The reminder list's row colouring needs the form object itself, because the delegate keeps a pointer back to it. The list widget outlives the form's own destruction, so late painting or viewport events can reach a half-destroyed form. Row colouring should depend only on the row and the list's text colour, so active rows still show the list font's colour and inactive rows stay grey.

Today `ListView1AdvancedCustomDrawItem` is a const member. It reads `ListView1->palette()` for the normal text colour, and the `ReminderRowDelegate` gets it through a lambda that captures `this`. The delegate belongs to `ListView1`, which is torn down after the form's own destructor body has run. The viewport also still carries the form as an event filter then. I make the colour function static and have it take the list text colour as a parameter. The delegate passes `option->palette.color(QPalette::Text)` from the style option it has just initialised, so it no longer needs the form at all. I prefer this to checking whether the form still exists inside the lambda. I also remove the event filter in `~TForm1`.

Callers and tests have to pass a text colour now. In the main-window test I pass black and expect a made-inactive row to come back `QColor(128, 128, 128)` anyway. The list-font test uses the palette colour for its calls. It also shows the form and checks the grabbed viewport pixels: the "On" row should contain the settings colour and the "Off" row should not.